The HTML preview writes to a fixed file name in the preview folder. If a symbolic link sits at that name, the preview is written into whatever file the link points to. The preview should instead replace the link with its own ordinary file, leave the linked file untouched, and still open the preview.

Today `HtmlVorschau` hands the name from `VorschauDatei` to `DateiErsetzen`. The shared `Ersetzen` helper treats any symlink at the target as something to follow. It resolves the link with `weakly_canonical` and swaps in the new file at the link's destination. It also `stat`s that destination to carry over its rights. That behaviour suits a path the user named, where a link should stay a link. It does not suit a name the program picks for itself, because a link found there was not the user's doing.

I can't drop link-following outright without breaking user-named targets. So callers need a way to say whose name it is, and the preview passes "own name". For that case, the directory check uses `symlink_status`, so a link to a folder is not mistaken for a folder. The link is not resolved. The old mode comes from `lstat` and counts only for a regular file, so the new file does not inherit the linked file's rights.

The test should plant a link at the preview file pointing to another file, then run the preview. It should check that:
- the preview reports success;
- the other file still holds its old content;
- the preview path is now a regular file, judged without following links;
- that file contains the HTML;
- the shell was asked to open exactly that path.